Reports have no way to show the organization's name at the top; users want to set it once in the settings and have it printed on every report. It has to survive the settings file, including when someone types a line break into it. Separately, a default of zero hours cannot be stored today. A stored DefaultHours of "0.00" is read back as unset and replaced by 8 hours (or 1 day). A deliberate zero default should be kept. The plain text "0" and any negative or non-numeric value should still fall back to the usual default.

DefaultHoursFromText treats empty text and the exact text "0" as unset. It then parses with strtod and also returns unset when the text is not fully consumed, is not finite, is v <= 0, or is above 9999. So "0.00", "0.0" and "00" all fall back to 8 hours or 1 day. FormatDefaultHours writes "%3.2f", which means a real zero is saved as "0.00" and comes back as 8. I'll loosen the check to v < 0. The literal "0" keeps its meaning as unset, which presumably matches older settings files, and negatives, NaN and garbage still fall back. I'll update the header comment to say that "0.00" is a default of 0 hours. The test table gets "0.00" for hours and for days, plus "0.0" and "00", all expecting 0. The existing "-4" and "nan" cases keep the fallback.

For the organization name I'll add a std::string Organization to TSettings. It is read from the Initialization section with an empty default and written after StartupState. A value in an INI file has to fit on one line, so a name containing CR or LF would break the file. Before writing, I'll convert it with a small OrganizationLine helper that replaces each '\r' and '\n' with a space. Collapsing to a single space would lose the simple one-for-one rule, and rejecting the name would be harsh for a cosmetic field.

On the test side, the write-order test's expected file text gains "Organization=\r\n" at the end, because the key is always written, even when empty. The round-trip test sets "Acme Widgets, Inc.\r\nEast" and expects "Acme Widgets, Inc. East" with two spaces, one for each break character. Including a comma checks that the value is not split on it. The preferences dialog and the report header will also need to use this field, so they still need a look.